The monitor samples CPU and accessories on each tick, but it never reports network details such as the active interface or the current Wi-Fi network. We want network info sampled on every tick, and skipped in demo mode. Wi-Fi details on some platforms depend on location permission, so the monitor has to respect that status and refresh promptly when permission changes. Linux builds should supply interface and Wi-Fi readers too.

Right now SystemMonitor::tick walks through its numbered steps, goes from the earlier samplers straight to the background accessory refresh and then calls onUpdate. Nothing in the tick touches networking. The bluetooth sampler sets up a change callback in the constructor and clears it in the destructor. I'll follow that same pattern for a location-access sampler in MonitorSamplers, presumably as a new member next to networkInfo. The location sampler already calls back on the main thread, so unlike bluetooth I don't need a queued connection. A QPointer guard is enough, and the destructor sets onChange to nullptr.

I'm adding a sampleNetworkInfo helper so the tick step and the location-change path share one body. It returns early if networkInfo is absent. It reads the authorization status and passes whether it equals authorizedAlways along with the raw status into sample(), then stores the result through setNetworkInfo. When there is no location sampler at all, which is probably the Linux case, I treat the status as authorizedAlways so Wi-Fi details aren't held back for no reason. On a location change I first call renewWifiClient, because a Wi-Fi client created before the permission was granted may keep returning redacted data. Then I resample right away unless we're in demo mode, so the UI doesn't have to wait for the next tick.

requestLocationAccess starts out empty here and still needs wiring up. The Linux platform has to own LinuxNetworkInterfaces and LinuxWifiClient members, and I still need to check how those are handed to the samplers. Tests should cover three things: demo mode never samples, a missing location sampler counts as authorized, and a location callback after the monitor is destroyed does nothing.